Removing a paragraph, or a hyperlink inside a paragraph, that holds two or more pictures sharing one image relationship leaves that relationship and its media file in the saved document. Each picture's clean-up sees the other picture, which is about to go too, as still using the image. When every user of an image is removed together, its relationship and media should be dropped, as they are for a single picture.

Today Run_Delete passes a DrawingContainer to Drawing_Delete. Drawing_Delete collects the r:embed ids under the blip and calls PictureMedia_Release for each one, with c.drawing as the node to disregard. PictureMedia_Release probably checks whether anything outside that node still refers to the relId. When RemoveItem walks a paragraph's w:r children, or RemoveParagraphItem walks a hyperlink's runs, the sibling run with the same picture is still in the tree. So the first release finds a user and keeps the relationship, and the second also finds one (the first run, not yet discarded). The relationship survives.

I will have the caller say what it is actually taking out. Drawing_Delete and Run_Delete gain a `removed` node, defaulting to empty in the header so other callers keep working. Run_Delete falls back to the run and Drawing_Delete to the drawing. RemoveItem and RemoveParagraphItem pass the paragraph or hyperlink node. Then references inside the whole removed subtree are ignored. I have not chosen to count references or delay the releases to the end of the loop, because either would spread bookkeeping across the callers. The test should build a paragraph and a hyperlink that each hold two runs sharing one rId. It should remove both, save, and check that both relationships and both media entries are gone and the checker passes.